Starting the setup program is slower than it needs to be because loading the settings asks the system for every shell folder: Desktop, Start Menu, Programs, the common variants, and Application Data for the Quick Launch bar. Naming them all costs a start a few milliseconds, yet most runs only need them when they create shortcuts. Shell folders should be looked up only when something first reads them, and each at most once. Everything a user or script sees should stay the same: the values, the effect of overriding a variable, the Windows 9x fallback to the user's own folders, and empty values for folders the system cannot name. A tool that lists all the settings must still see every folder variable filled in.

Today the context's Load sets Desktop, StartUp, StartMenu, StartMenuPrograms, AppSCFolder, the five Common variants and QuickLaunchBar straight from facts.ShellFolder, so the facts must hold every folder before loading. I want the facts to carry a nameShellFolder reader instead. The header then needs a small record for each still-unnamed folder variable: its name, its CSIDL number and its suffix. There are twelve slots, and Load fills the unused ones with an empty record. I also need a cache of named folders, indexed by place in kSettingsShellFolders. AppSCFolder and StartMenuPrograms share the Programs folder, so the system should be asked for it only once.

A read must now be able to fill in a variable, so variables_ and the bookkeeping become mutable and Variables() stops being an inline accessor. It has to name the remaining folders first, or a listing would miss them. SetVariable on a still-unnamed folder variable marks it as named, so the set value wins and the folder is never asked for. Separately, the installation worker must not write into the store. I am adding NameShellFolders so the installation run can name every folder before its worker starts. That avoids locking. The mutation comment should say it only happens on the thread that owns the context.

The test should pin down several things. Loading asks for nothing. Repeated reads and shared folders ask once each. A set value suppresses the lookup. After naming, the store equals an eager load's store. On 9x the common variables ask for the user folders. A nullopt reply reads as "" and keeps the suffix.